The end-to-end test for closing the window and pressing Escape while the game loads is flaky. When a close request lands just before loading starts, the program may still be shutting down when the test checks it, and the test then wrongly waits for a loaded screen. It should accept either outcome.

Right now, after the close requests and Escape presses, the test calls game.running() once. If that returns true, it assumes the game survived and uses waitFor("31-loaded") to look for the title bar pixel at TrialTitleX/TrialTitleY. But a close request that arrived just before the build began can leave the process still alive and winding down at that moment. In that case no loaded screen ever appears, and the test fails even though nothing is wrong.

I'll replace the single check with one polling loop. It uses velk_test::waitUntil with a 60-second limit and succeeds as soon as the game has exited or the loaded screen is captured. A flag records which of the two happened, and the close request is sent only when the screen loaded. The captured image could have a different size while the window is closing or not fully up, so before reading the pixel I check that it is 1024×768, so a wrong-sized image is never read. The final EXPECT_EQ on waitForExit stays, and the test should pass on both paths.